The symbol list and the per-function fixup store each carry their own copy of the same chunked storage: chunks that never move, each twice the size of the one before, found by index arithmetic, and freed by hand. The identifier lookup also repeats the key hash's rotate-and-add step inline instead of sharing it with HashStringA. I want one shared storage and one shared hash step, so the two copies cannot drift apart, with no change in behaviour, item addresses or hash values.

Today TSuperStringList keeps F_Chunks and F_Made and works out a place's chunk with std::bit_width on at / kFirstChunk + 1, where chunk c holds kFirstChunk << c items. TFixupStore has the same code with kFirst = 2. I will put this in one template in the record arena header, TChunkRoom<T, First>. It hands out places, finds a place's address, and deallocates its chunks when it is destroyed. Making and ending the records stays with the owner. TSuperStringList's destructor still runs ~TSSLItem on every place in F_List, and that body runs before the member room frees its memory. TFixupStore never ended its records, so I will add a static_assert that TFixup is trivially destructible. The list keeps its first chunk of 4, the fixup store its first chunk of 2, and the free-list reuse in newItem stays as it is. I considered a plain vector or deque, but those either move items or do not give the by-place arithmetic. The "Too many list items" limit now checks F_Room.size() against 0xFFFFFFFF, because places are still uint32_t.

For the hash, HashStep goes next to HashStringA in the header, and findIdent calls it after lower-casing each byte. Tests should fill a list past several chunk boundaries (4, 12, 28 items), check that earlier item pointers stay put, remove items and check their places are reused. They should also check that findIdent finds names given in mixed case, so its hash still matches HashStringA.